The hand-written row tests set up their frame by copying part of the table's set-up. They cover only the back buffer, and they mark snap bands their own way, so they can drift from the agreement table and cannot exercise front-buffer or overlapped-window drawing as the table does. The tests should share the table's frame set-up and its cut-band marking, so that they stay in step with it.

DrawCase in AgreementTest does the whole frame in one go. It picks the draw buffer and visible rectangles, sets the viewport and projection, resets the extras, sets dither, clears, sends the scene and takes a snapshot. RowsTest only needs the part before the scene, so its DrawNothing copies that part by hand and hardcodes GL_BACK. The steep-triangle test then switches to GL_FRONT and sets overlapped itself. In the same way, the snap-band marking over the view box plus each visible rectangle, taken in both row orders, lives inline in SendScene, and the clipped-lighting test repeats a narrower copy of it.

I will split DrawCase into StartFrame followed by SendScene and Snapshot, and declare StartFrame next to DrawCase. I will also lift the band marking into a free function, MarkCutBands, declared in the namespace. It takes the vertex list and a strip flag, and it steps by 1 for a strip and by 3 for a list, as before. RowsTest::Start can then take a Buffer and call StartFrame. The tests should still get the same images as the generic process for the back, front and overlapped buffers.